When a picture is copied to the window at actual size, its 24-bit pixels are written to the screen exactly as stored. No account is taken of the monitor's colour profile. The copy into the window's backing store and the general painter path both ignore monitor colours. We want unscaled copies into a window to be able to pass every pixel through a monitor colour conversion, whichever target they land on. The converted part must land exactly where an unconverted copy would. We also want a way to paint solid signals, such as clip marks, over the picture in device pixels. Those signals must never go through that conversion.

Today `BitBlt` tries `CopyIntoBackingStore` first. When the target painter draws on a 32-bit raster image and the source is `Format_BGR888`, that fast path writes rows directly with `Bgr24ToXrgb32Rows`. Anything else falls through to a `drawImage` with `CompositionMode_Source` and a scale taken from `deviceTransform().m11()`. Neither path has any notion of a colour conversion. The pixel values reach the screen untouched, so a wide-gamut or profiled monitor shows the picture's colours wrong.

The drawing context is where this setting belongs. It already carries per-target flags like `devicePixels`, so I give it a `RowConversion` that is empty by default. The fast path then only needs to hand that conversion on to the row converter, which presumably applies it per run when it is non-empty. That keeps the conversion in the inner loop, with no extra buffer.

The fallback path is the harder one. I cannot hook into `drawImage`, so when a conversion is set and the source is BGR888, I convert into a temporary `Format_RGB32` image first and draw that. The source rectangle may stick out of the source image: a negative `sx`, for example. So I intersect `from` with `src->rect()` and convert only that part. If the intersection is empty, I draw nothing. I also shift `to` by the offset between the clipped part's top-left and the original `from`, so the converted pixels land exactly where an unconverted draw would have put them. `from` is then rebased to the temporary image's origin. A null allocation just returns. A cheaper option would be converting the whole source image, but that wastes work on large pictures, so I convert only the part. `StretchBlt` stays unconverted; the conversion is for unscaled copies.

The overlay fills need the reverse guarantee: they must cover every pixel a copy wrote, and must not be converted. On the raster path I write `0xff000000 | colour` straight into the backing store's scanlines. I go through `constScanLine` so the image does not detach. I clip each fill to the image rect, then to the painter's clip bounding rect mapped to device space, then to the engine's system clip bounding rect. This mirrors the bounds the copy uses, so the fills match what the copy wrote. I only take this path when the device transform is at most a scale. Otherwise I fall back to a painter fill: save, set a world transform that undoes the device scale so the rects are in device pixels, use Source composition, fill, restore. The raster fill path uses `std::fill` for its solid writes, so I need `<algorithm>`.

The header needs the new setter and getter, the fill struct, and the new function declaration. The window code then probably sets the conversion from the monitor's profile and calls the fill function for clip marks. That wiring still needs a look in the form code.

The test should copy with a red/blue-swapping conversion into both an RGB32 image, which takes the backing-store-style fast path, and an RGB888 image, which takes the painter path. It should run from an origin fully inside the source and from one with negative x. Every target pixel must be either untouched white or the swapped source pixel at the expected position. The columns outside the source must stay white. A fill test checking that fills are unconverted and respect the clip would be worth adding too.